When material inheritance is turned on, a face side with no material of its own takes the paint of the nearest enclosing component instance or group. The format-limits check that runs before conversion still counts only the colours and textures that faces carry directly. A model painted mostly at the instance or group level can pass the check and then exceed the colour or texture limits during export. The check should count those inherited paints too.

CheckFormatLimits walks every level the conversion will reach. It looks at each entities list once and collects the colours and textures of visible faces into a set of colour keys and a set of texture names, using the note lambda for each material. It enters only visible instances and groups whose entities can be read. Conversion now does more when m_inheritMaterials is set: ConvertChildren makes a child's own paint the one in force inside it, and SideMaterial hands that paint to any bare face side. The check never reads the paint on an instance or group, so its counts can come out lower than what conversion actually produces.

My fix is a small notePaint helper. When inheriting is on, it reads SUDrawingElementGetMaterial on the element and passes the result to the existing note, which already skips materials it has seen and records colour and texture. I call it for each visible instance and group just before reaching into its contents, so the check follows exactly the path the walk takes.

This can overcount a paint that no bare face ever uses. I accept that, because a stricter check is better than a converter that fails partway. Tracking which faces are actually bare would mean duplicating the conversion logic inside the check.

Tests should cover three cases. First, a group painted with a colour or texture whose faces have no materials should count toward the limits when inheriting. Second, the same model should not count that paint when inheriting is off. Third, a hidden group's paint should be ignored.